The Joliet identifiers written into directory records for long names do not match the names the disc-name rules give. A long file name is cut to 110 UTF-16 units while keeping its extension, and a long directory name is simply truncated. The rules instead give "start~N.ext", numbered in name order. ISO 9660:1999 long names are handled differently again. Recorded identifiers should start from the disc-name rules for both hierarchies. Only refused characters and uniqueness should be applied on top, so every place that names a file or directory agrees.

Today the record-assignment code makes its own base names. For a Joliet name over 110 units it calls ShortenIdentifier, which cuts between whole characters and keeps a short extension. So the test's first long name becomes 106 'n' plus ".txt", exactly 110 units. Only the second long name, which now collides, gets a number: 104 'n' plus "~1.txt". The long directory becomes 110 'd' with no marker at all. The disc-name rules, IsoIdentifier and JolietIdentifier, give long Joliet names as "start~N.ext". So the record and the rule disagree for the very names most likely to be looked up.

The fix is to take the base identifier from those rules, not to reshape names here. This code then adds only its own two concerns. Refused characters (control characters and * / : ; ? \) are recorded as '_'. Any identifier that was changed or cut is made unique within its directory. I could keep ShortenIdentifier and bolt numbering onto it, but that leaves two definitions of "short enough". They would drift again. The shared piece is really the numbering step: build "start~N.ext" within a limit, keep the extension from the last '.' if it is at most 32 units, and cut the start between whole characters. I replace ShortenIdentifier with a helper that does exactly that, in a UTF-8 and a UTF-16 flavour. The same helper serves for "~1", "~2" suffixes during deduplication. JolietIdentifier probably should use it too, and I need to check that it does.

For ISO 9660:1999 the rule is a plain cut at a whole character to 217 bytes, with no extension kept. So 100 three-byte characters followed by "1.txt" become 72 characters, 216 bytes. Two names that differ only after the cut then collide. The first keeps the cut form. The second is numbered within 217 bytes. Because the cut name has no '.', no extension is carried, and the start drops to 71 characters (213 bytes) plus "~1".

The edge cases sit in the helper. A 120-unit run of surrogate pairs numbered within 110 keeps 108 units plus "~1". With one leading 'x', 107 units would split a pair, so it keeps 'x' plus 106 units. In UTF-8, "café.txt" numbered 12 within 11 bytes must drop the half of "é" and yield "caf~12.txt", 10 bytes. Multi-digit numbers shrink the room for the start, and that has to be counted. The refused-name case still yields: "a_b~1.txt" is the mapped name and gives way to the untouched "a_b.txt".

The header comment has to say where base identifiers now come from and that cut names count as changed for uniqueness. The directory's Joliet path-table name must still equal its record, which is now 108 'd' plus "~1". That is still 110 units, so PathTableWidthJ stays 10 + 8 + 220.

The tests should pin exact strings: 104 'n' + "~1.txt" and "~2.txt" in name order, the directory's "~1" form, and the two 1999 names at 216 bytes and 213 bytes plus "~1". They should also loop over the root's files and require each recorded JolietIdentifier to equal JolietIdentifier(root, entry). Names containing '?' must be skipped there, since their mapping to '_' is meant to differ. Finally, direct cases on the numbering helper should cover surrogate pairs, odd alignment, and a multi-byte character at the cut.